The scripted input commands can move the mouse, click and right-click, but a click always presses and releases the button in one step. A drag, with the left button held across separate commands, cannot be driven. Scripts and headless tests need this to give orders that depend on dragging.

Today `Run` parses a verb. For "move", "click" and "rclick" it reads X and Y, calls `AfxInputMouseMove`, and for the two click verbs it sends a press and then a release through `AfxInputMouseButton`, right after each other. Nothing lets a caller keep the left button down while the pointer moves. A drag is therefore impossible, and so is any selection or order that reads a held button.

I will add "down" and "up" as verbs that take the same X and Y and share the same error text when either is missing. Each one moves the pointer and then sends one left-button event (button 0): pressed for "down", released for "up". A drag then becomes the sequence down, move, up. I keep these as separate verbs and do not add a single "drag" command. That way the caller can put any number of moves, or wait for ticks, between the press and the release. A test should check that "down" with no coordinates gives the error, and that down, move, up produces one press, the moves, and one release, in that order.